Each part of the program that reads configuration keeps its own copy of the setting's default and of the range it accepts. The connection settings for the SQL Server section do this too: the provider, port, database, timeout and the rest each carry their own literal default and check. The configuration-check command keeps a separate table of the same defaults and ranges. These copies can drift, and then the check reports something the readers don't actually do. I want every reader, the database connection included, to take its defaults and limits from one shared description. The check command would then always describe the real behaviour.

Right now `ConnectionSettings::from_settings` calls `fnGetSetting` for each key in "SQL Server" with a default written inline ("sqlite3", "Brix Talvik 2009", "60", and so on). It matches the provider with `same_text` against "sqlite3" and "postgresql". It keeps the timeout only when it parses to a value above 0 and at most 86400, and falls back to 60 otherwise. It passes the port through as whatever text was written. The check command's table repeats those same defaults and bounds, so there are two sources of truth. The mail relay, job runner and web settings are being moved onto one catalogue of setting rows, and the database connection should follow so nothing is left reading by section and name with a private default.

I'll fetch the installed settings once and read each value through the typed accessors for its catalogue row. Server, database, user and password come from `setting_text`, the timeout from `setting_whole`, and the port from `setting_optional_whole`, turned back into a string. The provider is the exception. If I read it through a choice accessor, an unknown name would quietly become the default, and `unknown_provider` exists precisely so that opening fails with the name the user wrote. So I take the raw text, try `parse_choice` against the provider row, and keep the original string when that fails.

Some behaviour shifts and needs care. The port is probably now validated against its row's range (1 to 65535 in the old table), so a bad port likely ends up empty rather than passed on verbatim. The timeout should behave as before if the catalogue row keeps default 60 and bounds 1 to 86400; I should confirm that. Tests should cover case-insensitive "PostgreSQL", an unknown provider reported verbatim, timeouts of 0, 86400 and 86401, and an empty, valid and out-of-range port. I'll also drop the stray blank line in the includes and sort them.